Comb fields give a cell to every whole character, even ones that show nothing. A word joiner between "a" and "b" leaves an empty cell between them. A Hebrew value ending in a left-to-right mark leaves its leftmost cell blank. Such characters also count against /MaxLen. Invisible characters should take no cell and not count, while the value still reads back whole.

Today comb layout and visualCharacters both work from characterEnds. That function splits text into grapheme clusters, and a default-ignorable code point standing alone is its own cluster. So a word joiner, a direction mark, a soft hyphen, a lone variation selector or the Hangul filler each gets a cell and adds to the /MaxLen count. I want a second way of splitting: the shown characters. An invisible cluster folds into the shown one before it. At the text's start it folds into the first one after it. Text made only of invisible characters counts as one. I keep it separate from characterEnds and do not change that function, because other callers probably still want true grapheme boundaries and cuts there.

The bidi pass needs care once a character carries a mark. It currently takes the level of the character's first UTF-16 unit. If that unit is a leading direction mark, it has a level of its own and can place the character wrongly. So the level should come from the first unit that shows something. If nothing shows, it falls back to the last unit. combCells and the /MaxLen count should switch to the new split, and the header comments should say so. Tests should flatten a six-cell comb field and check that each visible letter sits in its own cell. They should use joiners, marks, fillers and soft hyphens, including a Hebrew value with a trailing LRM, and also check that the count against /MaxLen drops.